The first-step and first-drawing benchmarks each carry the same loop. It starts a child process, reads back its first time, later time and new page count, and computes the counters. Copies like these drift apart, and the drawing one has already gained a comment the other lacks. I want one shared way of timing a first run against later runs. It should also handle a run that fails before any iteration completes.

BM_FirstStep loops over the state and calls bench::RunAgain with QX_BENCH_FIRST_STEP and the range-derived string. It parses "%lf %lf %ld" from the output, sets the iteration time to first/1000, and accumulates sums. Afterwards it divides by state.iterations() to set later_ms and first_new_pages, and sets first_over_later to firstSum/laterSum. BM_FirstDrawing has the same code with a different variable and error text. Because SkipWithError breaks out of the loop, the counters are probably computed after zero iterations if the first child fails. Then both the divisions by state.iterations() and firstSum/laterSum divide by zero.

I'm moving the loop into the bench helper header next to RunAgain, as TimeFirstAgainstLater. It takes the environment variable, the value and the failure message. It returns early when iterations() is zero. That header then needs benchmark.h and cstdio. Each benchmark keeps its own value-building and BENCHMARK registration, including UseManualTime and Iterations(1), and just calls the helper. A test should check that a failing child gives a skipped result with the right message and no NaN or inf counters. It should also check that a successful run reports the same counters as before.